Turning pages in the reader allocates a fresh page-sized image every time a page is drawn or scrolled in. Each turn hands the memory back and faults it in again. Turns, especially turns back, should reuse that work and avoid redrawing pages needlessly. Each page must still look exactly as when it was first drawn, by day or by night.

Today RenderPage builds a new RGB32 QImage of pageWidth_ by pageHeight_ for every page, and DiscardImages simply nulls current_ and next_. When the current page is missing, EnsurePageImages throws next_ away. PaintBook allocates yet another image to compose the slide-in. So each turn releases and reallocates page-sized memory. I'll keep released images in a small spare pool of at most two. Only detached ones are worth keeping, since drawing on a shared image would copy it anyway. A new PageBuffer hands one back only if its size still matches. Composition gets its own persistent buffer, rebuilt when the size or format changes. Because images get reused, RenderPage's fill over the whole image still matters.

The subtle part is next_ after a turn back. It stays only if laying out current_ left the reader on the same CurrentPage and the following page is known. When I keep it, doc_.Links must be restored to the shown page's hits and PictureHits cleared, as they are after drawing the next page. The test should turn forward and back across pages and compare screenshots and link counts with the first drawing. It should also cap layouts per turn at one back and two forward, and check that night mode stays black after a turn.